The message-handler tests and the fuzzers share process-wide state. That state is the global `Devices` and `Batteries` registries, `RunSettings`, the `DeviceList` pointer, the `RawLink` pointer and the clock command runner. Every fixture has to overwrite these hooks in SetUp and put the real ones back in TearDown. Forgetting a step leaks state into the next test. A plain function cannot capture, which forces odd static holders for things like the pty path. The handlers should instead take everything they touch as something the caller hands them, so each test or fuzz run builds its own isolated setup and needs no restore step.

Right now the charger-at-140 fixture resets the global `RunSettings` and points the global `Devices` registry's tty assigner at a lambda. The lambda returns a path held in a function-local static, because a captureless function pointer cannot see the fixture's port. The fixture also disables the device-list reset with another setter. TearDown clears `Batteries` and `Devices` and restores `GetTTY` and `ResetDeviceList`. `HandleN2kMsg` takes only the message, so whatever it reaches goes through the globals. The root cause is that the handlers depend on process-level objects instead of on something passed in.

I want `HandleN2kMsg` to take a handler context holding the device registry, the battery registry, the RAW broadcaster and the runtime. The registries themselves get their settings, tty assigner, device directory and runtime through their constructors. One alternative would be to keep the globals and just add more setters, but that keeps the save-and-restore dance and the static path trick. The other is a reset function on the globals, which still shares state between tests. Injection makes the fixture's members the whole world.

In the fixture I declare members in dependency order: settings, port, fake ttys, a known-devices bus, fake RAW link, then devices, batteries, the raw broadcaster and the context. Each constructor then refers only to members already built. A debug-level scope replaces the old settings scope, because debug level is probably still process-wide and set separately. TearDown shrinks to clearing the two registries. The port's ONLINE line still has to be read after adding the RO500, and the console is still cleared.

The same change ripples out. The fuzzers need a tty assigner subclass and a link whose `Send` now returns an int. The real-bus fuzzer needs a dispatch object rather than a free function, and `ScanDeviceList` now takes the registry. The scan test moves its unique-to-port map into an assigner. Tests should pin down that handlers delivered through the context still print what they printed before. They should also check that two fixtures in a row see no leftover devices or batteries.